Some toolbar buttons, namely save, compare, close compare, find next, previous and next, have no fitting 16-pixel picture, because the icon list has no entry that suits them. They need their own 16x16 pictures, in the same Tango look as the icon list, so the toolbar is complete and consistent.

Today the header that declares the icon sources only describes the icon list and the menu list. IconSource maps entries 0..121 to either a Tango file or a drawn picture (TDrawn) plus an optional TBadge. There is no source for toolbar pictures that don't match any icon entry. I'll add a second table of the same TIconSource records, reached through a ToolSource accessor declared next to IconSource. That way the existing path of Tango load or DrawIcon, then DrawBadge, can build them unchanged, and I avoid a separate drawing route. For compare there is no Tango picture, so I need a new drawn kind, Compare, showing two pages side by side. Close compare reuses it with the Error badge. Find next reuses the Tango edit-find picture with a new Next badge, a green arrow.

Beyond this header, DrawIcon and DrawBadge need the new cases. I also need kToolImageCount, a TToolImage enum and a cached ToolImage that returns a null image outside 0..kToolImageCount-1. The build has to pack the Tango files named in the new table. A test should check that every toolbar entry is a non-null 16x16 image with a visible pixel, and that -1 and kToolImageCount give null.